With a deposition velocity large enough that vd·dt exceeds the thickness of the lowest air layer, a dispersion run takes more substance out of those cells than they hold. The field goes negative, explodes within a few steps, and the run fails. This is a legitimate input: the time step follows the wind, not the deposition. Such runs should succeed, with the lowest cells giving up at most what they hold, and the same should hold for settling. A run that really does go unsound should still be stopped early, with a clear message naming the step and cell, and should write no results.

Today the example-run tests use deposition as their way to break a run. BlownUpRunEndsWithoutStationarityOrResults replaces the NOx line in quellen.inp with a deposition velocity of 10 m/s and expects exit status 1. It also expects a "zephlo32: Fehler: step …, cell (…)" message and leaves earlier steil.zwk and steil.kon files untouched. That only works because the deposition update drives the lowest cells below zero; the GUI test's comment gives (1 − vd dt/dz) = −1.7 with dt 0.27 s and dz 1 m. Once deposition and settling are capped at what a cell holds, that input gives a sound run, and the test has to turn around.

I'd rather cap the removal than cut the time step for deposition. The step is chosen from the wind alone, and making it depend on vd would slow down exactly the runs with heavy deposition. It would also change results for inputs that work now. With a cap, the lowest cell hands over its whole content when vd·dt/dz is above 1, and mass is still conserved: the deposit gains exactly what the air loses.

So the old test becomes a property test across four cases. The first is a ratio just above 1. That needs a longer step, which means a flow run with slow wind, so Control gets a uv0 field (default "3.00") used in the flow control text. A 0.30 m/s flow run named "langsam" gives dt 3.16 s, and vd 0.32 gives 1.01 in the 1 m layers. The other three cases are 10 m/s on the normal wind, once ending by stationarity ("s") and once by a time limit ("20"), and 10 m/s combined with settling of 0.05. For each I also run the same case on quellen.inp without deposition and compare the two. The test pins down that stationarity is reached (" erreicht !\n" in the run log) and that every value is finite. It checks that no computed cell is below zero, that the peak is positive and no higher than the peak without deposition, and that the deposit is positive. A small helper reads the result once: it scans the computed cells from 2 to n−2 in each direction and the deposit from 1 to n−1. A second helper writes a quellen.inp copy with a different substance line, so the line substitution isn't repeated in every case.

The failure test still needs a run that really goes bad. I use a data file, duenn.inp, with a 0.5 m column between 100 m cells. The dispersion step leaves neighbouring cells negative from step 2 on: at first by about 1.5/1000 of the peak, later by twice the peak. The guard ends the run once a cell is below zero by more than 1/1000 of the step's largest concentration. The test now asks for the exact text "step 2, cell (5, 4, 3): concentration -" followed by that 1/1000 wording, in both the console and the run log. It keeps the old checks: exit status 1, no "erreicht", unchanged earlier duenn.zwk and duenn.kon files, and failure under both "s" and "20". The flow run for duenn uses abbr 300, and the dispersion runs use nik 2.

The same shift has to reach the other tests. The GUI test that logs a failed run moves from steil to duenn and now expects step 2 rather than step 5. The concentration unit tests need a case for settling and deposition above the layer thickness, checking that no cell goes negative and that mass is conserved. Their guard message texts change too, including the new "more than 10 times" wording for the explosion check.

One edge case I want to keep in view: the 1/1000 tolerance should leave tiny negative round-off alone while still catching duenn in step 2. The concentration check should also cover deposit values that are not finite, not just the air concentrations.